Page HTTP requests currently run on the shared task pool, which has a fixed upper bound on workers. A server that accepts a connection and then never answers ties up a worker until the stall limit. Enough such servers can fill the pool, and every other task the app queues then waits behind them. Network requests from pages should no longer be able to starve the rest of the app's background work. If a request cannot be started, the page should get an error and not hang.

Today `spawn_task` pushes work onto a static `Pool`. The pool grows to `kMaxWorkers` (64) when no worker is idle, and its comment already admits that workers block on network I/O, with a slow service holding one for up to a minute. The HTTP service hands `run_transfer` to that same pool. A stalled server can therefore hold a worker for the whole stall limit, and a handful of stalled requests eat into the bound that everything else shares. Raising the bound only moves the ceiling. Making the pool itself unbounded would also affect short tasks that have no reason to spawn freely.

My plan is to add a separate entry point, `spawn_blocking`, that gives each task its own `std::jthread`. That way a request that never gets an answer costs only its own thread. The threads must not pile up, so each one flips a shared atomic `done` flag as its last act, and every new start first erases the finished entries under the lock. Erasing a `jthread` joins it, which is cheap once its task has returned. I use a `std::list` so that entries never move. Thread creation can throw `std::system_error`, so I catch it and return false. The caller in the HTTP service then calls `exchange->fail(...)` so the page sees an error and does not wait forever. The threads left at exit would be joined when the static is destroyed on a return from main, but the app ends before that. The comment on `kMaxWorkers` needs rewording to say that network-waiting work no longer runs in the pool.

Tests should cover a few points: a task passed to `spawn_blocking` runs, many sequential starts do not grow the list without bound, and a failed start turns into a failed exchange.